The download path pattern can still produce a path that leaves the download folder. A ".." written in the pattern itself is kept. So is a "." level from any source. Nothing checks the finished text below the folder, so a level of "." or "..", or a leading "/" on a relative pattern, can slip through. Whatever the pattern and the recording's values, the path built below the download folder should stay inside it. When it cannot be made to, the file should land directly in the folder under its file name.

Today relative_text drops components through emptied_or_lifted_by_values. That removes a component the values left empty when the pattern had written something there. It also removes one the values turned into "..", but only when the pattern did not write ".." itself. So a literal ".." in the pattern survives and climbs out of the folder. A "." is never treated specially. After filtering and the leading-empty trimming for relative patterns, the components are shortened and joined with no check on the result. The gap is the assumption that only values can be hostile, when "." and ".." name no folder whoever wrote them.

I'll replace the predicate with names_no_folder. It still drops a component the values emptied. It now also drops any whose filled text is "." or "..", built on a small is_dot_level helper. That covers pattern-written levels too. I'm not relying on the filter alone. I'll add stays_inside, which scans the joined text level by level. It fails on any "." or ".." level and, for a relative pattern, on a leading "/". When the check fails, relative_text falls back to the last component, the file name, shortened with the suffix. I prefer this over trying to repair the path. If a value probably carries a "/" inside a single component, it can form levels the component filter never sees, and the file name alone is the one answer that is clearly inside the folder. The comments on both functions need rewording to say that no pattern yields a dot level.

Tests should pin down several cases. A pattern with a literal "../x" component loses that level. A value of "." is dropped. A value that turns into ".." is still dropped as before. An empty-valued first component still cannot make a full path. Some case where the joined text would still hold a dot level or start with "/" should give just the file name. Full-path patterns should keep their leading "/".